The media identifier tests hard-code UTF-16 text everywhere: char16_t literals, std::u16string and std::u16string_view. The code under test is moving to the project's host text type, and its identifier lists, display names and match function take that type. The tests should follow it. Otherwise they either stop compiling or pin the old representation on the tables. The cases themselves should stay as they are, including which names match, the case sensitivity, strict prefixes, the empty name and UserDefined, along with the English display-name check. Only the text type they are written in should change.

Right now this test file builds its expectations out of UTF-16 text. The local narrow helper takes a std::u16string_view and copies it into a std::string so gtest can print it. The English-identifier test builds a std::u16string from display_name of each geometry row and swaps every u' ' for u'_'. The match-case table holds const char16_t* names. NoListOutsideTheTables calls list.match with u"UserDefined". All of this assumes the tables and the identifier list speak char16_t.

The reason to change it is that the text type is being made a per-host choice. The neighbouring files all move to a host_string family from platform/release/host_text.h: the geometry test, the device media test and the formatter. There, find_row compares display_name against a host_string_view and the formatter builds host_string output. Since display_name and the list elements are probably host text now, comparing or assigning them to u16 types here would only work on hosts where host_char happens to be char16_t. The tests should be written against the same abstraction as the code they check.

The obvious alternative is to keep u16 literals and convert at the boundary, the way the formatter's misuse does with win::wide_text. I don't want that here. It would drag platform conversion headers into a platform-neutral test and blur what is being checked. The literals should be the same type the code uses, so I'll write them with the HT macro the other files already use, such as HT("ARCH_E_Roll_Borderless_Portrait") and HT(""). I'll declare the character and string variables as host_char, host_string and host_string_view. That means including host_text.h next to the table headers.

There are a few details to watch. narrow still copies element by element into std::string. That is fine for the ASCII identifiers in these tables, whatever width host_char has, and it keeps failure messages readable. It would mangle anything outside ASCII, but none of the cases use such text. The blank replacement must compare against HT(' ') and write HT('_') so the character types match. Otherwise a narrower host_char could end up compared against a char16_t literal with implicit conversions. The Case struct's media_name becomes const host_char*. The constexpr array still works as long as HT yields a string literal of host_char, which it appears to, given the other constexpr tables built with it. The empty-string case stays meaningful as HT("").

Beyond this file, the other test files move the same way, and I'll only touch the lines that carry text. The case data, expected positions, comments and assertions all stay as they are: position 8 for ARCH_E borderless in class 3, the -1 for the narrow class, strict-prefix and lowercase rejections, UserDefined at 19 and UserDefined_1 at 14, and User-1 not matching because the device rewrites it first. Whether media_identifiers and Media_Identifier_List::match now take host text is something I still need to confirm in the table source. I'm assuming it, because the tests only compile cleanly if it does.

The tests should therefore keep pinning down the same behaviour in host text. In the English build, each identifier is the row's display name with blanks turned into underscores, and the list length equals media_geometry_row_count. Matching is by beginning of name and case-sensitive, the empty name and foreign-source identifiers are rejected, and out-of-range device or source values give an empty list that matches nothing. Nothing new is asserted. The point is that these tests now build and mean the same thing whichever host text type is chosen.